The modal transition style is a bare int today, so any integer can be passed where a style is expected and nothing catches a mixed-up value. It should be a real type the compiler checks, while existing code spelling UIModalTransitionStyleCoverVertical and the other constants keeps working. Presentation logic also needs to read a controller's view without forcing it to load, and it needs private access to the controller.

Right now UIModalTransitionStyle is an alias for int, with three constexpr ints for CoverVertical, FlipHorizontal and CrossDissolve. Any int is accepted, and a style can silently mix with the bar item styles and other int enums. I'm making it an enum class backed by int, with the same values 0, 1 and 2, and keeping the old UIModalTransitionStyle… names as constexpr aliases of the scoped enumerators so callers still compile. I'm choosing a scoped enum over a plain one because this is a choice among values, not bit flags. The popover arrow direction is different: it gets an unscoped enum with flag operators so it can still be OR'd. Code that compares a style with an integer or switches on raw numbers will now fail to build, so I need to find those callers and fix them.

Presentation work is moving out of UIKitRuntime, so the friend declaration changes to Presentation, as it does on the window and the popover controller. That new code has to check whether a view exists without calling view(), because view() would trigger loadView and could throw NibLoadError. So I'm adding a const viewIfLoaded() that returns view_, which is nullptr until the view loads. A test should check that viewIfLoaded() returns null before loading and the same pointer after, and that each old constant equals its scoped enumerator.